The host only builds and runs on Linux. The plug-in loader calls dlopen, dlsym and stat directly. Path handling only knows '/'. The executable's folder comes from /proc/self/exe, and the default plug-in name is hard-coded as libdxfimport.so. Board saving and loading also use POSIX calls: getpid, kill, open, fsync and fstat. We want the host to work on other platforms too, Windows included. Loading a plug-in, finding its entry points and description, and reporting a missing or unloadable library should behave the same everywhere. The error messages users see today should keep their wording.

The TPlugin constructor checks that the file exists with stat. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL so that a missing host function shows up at load time, and it turns dlerror into the "cannot be loaded" message. It then resolves ImportFileIntoPcb, GetPcbImporterDescription and the DESCRIPTION data symbol through dlsym. All of that is Unix-only. Scattering #ifdef blocks through the constructor, and through HostText and the board file code, would tangle the logic. Instead I am putting the OS work behind a small host-system layer.

Here, LoadPluginLibrary hands back the library handle and fills in a reason string. FindPluginSymbol replaces dlsym. The existence check moves to std::filesystem::exists with an error_code, so it never throws and needs no platform header. The description bytes get their own helper, FindDescriptionBytes, instead of the generic find lambda. A Windows DLL may not expose a data symbol the way an ELF library does, so the helper may have to get the bytes another way. It reports what it failed to find through a source string, so the "is not an import plug-in: it does not …" message still reads naturally on each platform. The "cannot be loaded" text now concatenates reason directly. The layer therefore has to promise a non-empty reason; the old "unknown reason" fallback has to live there now.

The same pass touches other files. HostText uses the shared separator helpers and ExecutablePath, the board reader and writer go through FileSystem helpers, and the default plug-in name comes from DefaultPluginFileName. Tests should pin down three things: a nonexistent path gives the "does not exist" message, a non-library file gives "cannot be loaded" with some reason, and a library lacking a symbol or the description names what is missing.